The translation from a Qt mouse button to our own button type is written out twice: once in the binding's event filter and once in the list double-click relay. The two copies can drift apart. We want one shared translation, with no change in how buttons are reported.

Today both `QtBinding::eventFilter` and `DoubleClickRelay::eventFilter` map `me->button()` using the same chained ternary. `Qt::RightButton` becomes `ui::TMouseButton::Right`, `Qt::MiddleButton` becomes `Middle`, and everything else becomes `Left`. The keys module already holds `VirtualKeyOf`, which turns Qt key codes into our virtual keys. A sibling translator for mouse buttons fits there better than a private helper in either caller. I keep the exact fallback: any button that is not right or middle still yields `Left`, including extra buttons and `Qt::NoButton`. This keeps behaviour the same at both sites.

The declaration needs both `Qt::MouseButton` and `ui::TMouseButton`. So the `<Qt>` and `platform/ui/Control.h` includes move out of the source file, probably into `QtKeys.h`. The list-controls file then includes `platform/qt/QtKeys.h`. I still need to check that `QtBinding` already includes that header. A small test should map right, middle and left to their matching values, and some other button to `Left`.